The status-line tests carry a check for the workfile name shown in the panel, both the untitled default and a real path. It probably duplicates coverage that already exists elsewhere, which adds upkeep without adding confidence. I want the suite trimmed to non-overlapping checks so it stays easy to read and maintain.

StatusLineTest loads constants in SetUp and then runs UntitledSessionShowsTheUntitledName. That test calls ShowWorkfileName, expects panelText to read "UNTITLED.QLN", then sets session.sWorkfile to a path and expects the path to appear. The next test, BusyMessageRunsTheBarInFiftyStepsThenShowsTheFileAgain, already depends on ShowWorkfileName putting the file back on the panel. The plain name check is probably also pinned somewhere else, but I still need to confirm where before dropping it. If nothing else covers both the untitled default and a set path, I should move the check rather than delete it.

The same cleanup pass applies to the main window tests, which close and reopen the quillane::test namespace and its anonymous namespace several times for no reason. Merging those into one block changes nothing about the tests themselves. After the edits, the remaining StatusLineTest cases and the fixture's SetUp must still compile and pass unchanged. No new test is needed, since the only aim is to cut duplication without losing coverage.